The own-items page can produce a relisting plan and save it as a CSV or XLSX sheet. To act on it, though, the seller has to read the sheet and remember to relist each item at the right minute. Please add a way to save the plan's relist moments as calendar reminders in an .ics file, which can be imported into a phone or desktop calendar. It should work from the page the same way the plan export does, with the same guards against a missing or out-of-date plan. The batch run should also write an .ics file next to each keyword's plan.

Today Export in OwnItemsPage does three jobs in one body. It refuses to export when m_planned is false or m_stale is true, and it tells the user why. It builds a suggested file name of "<keyword>-plan" in the folder m_fileDialog chose last. Only then does it ask for a path and write the plan. The suffix in that suggestion is decided by checking whether the last file name ends in ".xlsx", and otherwise it falls back to csv. None of this is usable for a second kind of export, yet a calendar export needs exactly the same guard and the same naming.

I'll pull the guard out into ReadyToExport, which returns false after telling the reason. I'll pull the naming out into SuggestName, which takes the FileDialogSettings to fill in and a default suffix. I could have copied the checks into a new slot instead, but then the two messages about a missing or stale plan would drift apart. For the suffix, I'll use whatever suffix the last chosen file had, or the default if there was none. For the plan dialog this matches the old xlsx/csv behaviour whenever the last name was .xlsx or .csv. For the calendar dialog the last suffix will be ics. That works as long as the user doesn't type some other extension. One thing I'm not sure of: the default suffix on the dialog may or may not force .ics. I should check what AskSavePath does with defaultSuffix.

The calendar export gets its own FileDialogSettings, named "通用对话框日历", with an .ics filter. That way its remembered folder and name don't overwrite the plan dialog's. It also gets its own button, "导出日历", with an accessible name and a tooltip. The button goes into the button column after "导出计划" and into the tab chain between m_export and m_table. ExportCalendar runs the shared guard first. It then refuses when m_plan.summary.relist + m_plan.summary.placed is zero, because a file with no reminders helps nobody. I'm assuming those two counts are the moves that carry a relist moment; I should confirm that against how PlanCalendarContent picks its events. After the guard, it asks for a path and writes PlanAsShown() via a new ExportPlanCalendar. On success it reports the reminder count, kReminderMinutes, and the file name. On failure it shows the error the same way Export does, through FromGbk.

Outside the page, PlanExport needs ExportPlanCalendar, which hands PlanCalendarContent to WriteWholeFile. The header needs the new slot, the two helpers, and the two new members. The page also includes PlanCalendar.h for kReminderMinutes. BatchRunner::WriteResults should write "<stem>-plan.ics" right after the CSV, and stop with false if that write fails, like the other files.

One edge case: the success message counts from m_plan.summary while the file is written from PlanAsShown(). That is fine as long as reordering rows for display doesn't change which rows are in the plan.

The tests should cover several things. The new button must carry an accessible name. After the CSV export, clicking "按钮导出日历" should make a second save request whose start path is "连衣裙-plan.ics". The written file should equal PlanCalendarContent of the plan as shown. The result line should read "已导出日历：2个重新上架提醒（提前10分钟）到 plan.ics". In the batch test, each keyword's .ics file should equal the content built from the same plan.